The screenshot command can capture the main window, a record's detail, a list or the info window, but not the search window. Users and tests want a picture of the search window after a given text has been searched to completion, just like the other windows.

Today TSnimka describes a screenshot with a page caption, a case, and an optional other window chosen by Okno: "--detail", "--list" or "--window", each with its own fields. There is nowhere to put a search text. The search window, which searches the transfer in the background, cannot be captured at all. I am adding a QString Hladany field and documenting "--search" in the Okno comment as searched to its end. That matches how the other windows reuse the struct, instead of overloading Druh or Stlpec with a meaning they don't have.

Other code also has to change. The snapshot command has to pass the option's text into UlozSnimku. UlozSnimkuOkna needs a branch that builds the search window on the loaded data, calls Hladaj, then Dokonci so the picture never shows a half-finished search, and saves it. A test should check that a "--search" shot has the full list and the finished status line.